The pseudo-terminal peer in our serial tests can only answer each chunk the channel writes, the moment it arrives. That falls short in three ways. It cannot act as a device that waits for a whole request before replying. It cannot echo every written byte straight back the way a half-duplex line does. And once the channel closes its end, the answering thread either spins or fails on a reply nobody can receive. Test authors need to be able to choose quiet-gap framing and echo when they start the peer, without changing existing callers. The peer must also survive the channel going away.

Today `answerWith` starts a thread that polls the master for 5 ms, reads at most 256 bytes, and records them in `heard_`. It then calls `send(answer(in))` on that chunk. Each chunk is answered on its own, so a request the channel writes in pieces gets several partial answers. When no channel has the slave open, poll reports readiness but the read gives nothing, so the loop goes straight round again with no pause. A `send` then probably throws `std::runtime_error`, and nothing inside the thread catches it.

I'll keep the current behaviour as the default and add an optional mode argument with two settings. The first is a quiet time: a zero value keeps per-chunk answering, and any other value gathers bytes until the line has been quiet that long. The second is an echo flag that returns each chunk immediately, before it reaches the answer. I considered timing the gap with a separate timer, but the existing 5 ms poll already gives a natural place to check. Each time a poll or read yields nothing, I compare the time since the last byte with the quiet limit and flush the gathered message. When poll says ready but the read returns nothing, I sleep 5 ms so a hung-up line does not spin. All replies go through one helper that swallows the runtime error, since there is nobody left to answer. I'll raise the chunk to 4096 so long writes arrive in fewer pieces. The header has to change too, with the new answer alias and the default-constructed mode.

Tests should pin down that a perfect echo of a 5000-byte half-duplex write arrives in full. They should also check that everything the peer heard equals what was sent, and that a later read starts cleanly with the next answer.